The simulated device in the tests can only answer a write command with a carriage return or with nothing. That means we cannot check that the block writer sends its block only after a real CR. The simulator needs to be able to answer a write command with some other byte, so that a test can confirm the writer treats a non-CR reply as "no CR" and sends no block.

Right now SimDevice has a bool noCr_. In HandleCommand, a write command that expects a block either returns with no answer when noCr_ is set, or arms the block state and answers with one '\r'. The reply byte is hard-coded, so the simulator cannot send any other byte in its place. I'll replace the bool with a QByteArray readyReply_ that defaults to a single CR. HandleCommand then sends that reply, and treats an empty reply as the old no-CR case. SetNoCr stays as a thin wrapper so the existing tests keep working. A new SetReadyReply lets a test set any bytes. Keeping both a bool and a separate byte field would leave two states that could disagree.

The simulator still arms blockChars_ after a non-CR reply, so the device would accept a block if one came. The test should set the reply to "\n" and check three things: TxSafe fails, kNoCr is the only error reported, and no block ever reaches the device.